The search window's helpers do not tie the ICD-9 tooltips or the result-grid cell painter to a particular database. Instead they quietly depend on one shared connection. This makes it impossible to tell which database a tip or a grey row comes from, and tests cannot easily point them at a test database. The search aids should read whatever database the window itself uses. When an ICD-9 tip cannot be read, it should say so instead of showing nothing.

In this file the search aids call Icd9CodeTip and MappedIcd9Tip with only the typed text. They also build ResultCellDelegate with only the grid as parent, so all three reach for a global connection on their own. Elsewhere the tip functions now take a CodeDatabase and run their queries on database.connection(). ResultCellDelegate has a constructor that takes the database and feeds it to its code flags. So this file has to pass window.database() everywhere it used to rely on the shared connection. That covers footerCodeTip, the computed tooltip on the ICD-9 field, and the delegate built in AddSearchWindowAids.

I could keep a fallback overload that still reads the global connection, but that would leave two paths and hide which database is in use. Passing the window's database explicitly keeps one source of truth. The parent argument of the delegate is kept, so ownership stays with the grid.

An edge case is a query that fails to prepare or execute. The tip should then show the failure text instead of an empty string, and footerCodeTip already adds any non-empty part, so that text appears in the footer tip. Tests should call both tip functions against TestDatabase(). They should pin down the named code, the mapped list, the "none maps" message, the empty input and the cut-and-counted long list.